When CurseForge files are converted into Modrinth-style versions, their dependencies are dropped. A CurseForge mod that requires another mod therefore looks dependency-free, and the required mod cannot be pulled in alongside it. Converted versions should carry each required CurseForge dependency as a "required" dependency on the matching "cf-" project, the same way Modrinth versions do.

Today `CurseForgeFile` holds id, names, dates, game versions and hashes, but nothing about the `dependencies` array that CurseForge sends with each file. `toModrinthVersion` builds one file with the first SHA-1 hash and leaves the version's dependency list empty. The data is lost at decode time, so the fix starts there. I'm adding a small record with `modId` and `relationType`, and a vector of them on the file. The reader keeps null entries as zeroed records but keeps malformed types strict, matching how hashes are read. In the conversion, only relationType 3 (required) becomes a dependency, on project "cf-<modId>" with an empty version id. Optional and other relations are dropped, because the Modrinth-side consumer only needs what must be installed. I'm updating the header comment to say this.

The test should feed a mix of required and optional entries and check that the required ones stay in order while optional ones vanish. A file with no dependencies should give an empty array. The fake catalogue needs per-version dependencies on both services, replacing the hardcoded Modrinth dependency.